The filtering panel exposes the records of the last start of filtering as a public, writable list, so any outside code (tests included) can resize or overwrite them. Other code should be able to read these records but never change them.

Right now FiltersList is a public TFiltersList member. buildFiltersList fills it through BuildFiltersList from the checked filter rows, and onStartFilteringClicked copies it into the FilteringSnapshot handed to the FilteringWindow. Because the member is public, nothing stops callers from tampering with it, and one test does exactly that: it calls resize(3) and then checks that the size survives a start. I'll make the list a private member, filters_, and add a const accessor, filtersOfLastStart, that returns a const reference. That gives read access without a copy, which a public const member could not give, since the panel itself has to write the list. The comment should say the list only holds what a start got far enough to build.

The .cpp uses have to switch to filters_, and the tests have to use the accessor. emptyTicketsTableEndsSilently can no longer seed the list. Instead it checks a condition, so that a start that went on would build a record, and then asserts the list is still empty. That pins down that an empty tickets table stops the start before any filters are built. It probably relies on the tickets check coming before buildFiltersList, which I should confirm.